Today the list and test commands cover the whole dump: you cannot narrow them to some paths or leave entries out. Extract cannot leave existing files alone, cannot send file contents to stdout, and cannot be made quieter or more talkative. There is also no command that summarises a dump and its damage. Users want these everyday archiver controls so they can script around dumps.

The header declares RunList and RunTest with loose parameters: a dump path, plus a json bool for listing. ExtractOptions already carries patterns and an overwrite flag. Every new control would mean a longer parameter list that the call sites must keep in sync, so I am turning list, test and the new info command into option structs shaped like ExtractOptions. Each gets patterns and excludes where selection applies. ExtractOptions gains keep, toStdout, quiet, verbose and excludes. InfoOptions has json and verbose, where verbose reports every damage and not just the first on each disk.

Keep and overwrite conflict. Keep should win, the file counting as skipped, and the overwrite refusal message should mention --keep. Quiet has to silence the progress bar, the rename notices and the not-a-dump warning, and test must still return a failure code under quiet. Test should count patterns that match nothing as errors. The command dispatcher has to fill these structs and reject keep together with overwrite. Tests should pin down the skipped count, the unmatched-pattern errors, and quiet output showing errors only.